Issuing a cheque reports its result as a bare movement number plus a side error string, so callers cannot tell a refusal (leaf out of range, bad rate, no room) from a write failure, or a warning after success from an error. The cheque-saving call should report its outcome the same way the movement-saving calls now do, so callers can handle each case clearly.

Today salvaAssegno returns the movement's number, or 0 when nothing was stored, and writes the reason into an optional QString. A warning after a successful save lands in the same string, and a refused input and a failed write both give 0. SalvaNuovoMovimento and riscriviMovimento already return an Esito (done, refused or failed, each with a text), and CaricaMovimenti's text comes from the same kind of result. So salvaAssegno should return an Esito too, with the number through an optional int pointer. That pointer is set to 0 on entry and to the number only at the end, so every early return leaves it at 0. Input checks become refusals titled "ERRORE", write errors become failures, and the text of a done result carries the movement and reload warnings.

Every caller of salvaAssegno, probably in the cheque form, still needs a look to read ok() and the number instead of testing the int. Tests should pin down three cases. A leaf row out of range is refused and the number is 0. A failed movement write restores the leaf and is a failure. A rewrite whose reload gives a warning is still done and carries that text.